When a player types eye-throw spots as whole blocks, the stronghold locator sometimes gives a confidently wrong chunk. In one 1.19-or-later world whose stronghold is in chunk (-80, 136), five hover throws pin the neighbouring chunk (-80, 135) at over 99%. One throw, from (-1859, 2181), can see the true corner only from a thin sliver of its block, with z below 2181.11, and that sliver is never given any weight. Every part of a typed block should count, so that the true chunk keeps a fair chance instead of being ruled out.

Today a spot typed as whole block coordinates is weighed by sampling the middles of a few cells that split the block. That is fine when the eye's line is smooth across the block. It fails when the set of spots that can see a given stronghold corner is only a narrow strip of the block. In the failing world, the throw from (-1859, 2181) sees the corner of chunk (-80, 136) only when z is below 2181.11. No cell middle lands in that strip, so the posterior gives that spot's support for the true chunk a weight of zero. Multiplied with the other throws, that zero lets (-80, 135) take nearly all the mass and get pinned.

The fix has to make the weight of a spot's block come from its whole area, not from a handful of points. Adding more cells would only shrink the strip a sample can miss. It would cost time and still leave some thinner sliver unweighed. So I want each block, or each cell of it, to count the actual share of its area that sees each candidate, or at least a bound that never falls to zero while any part of the block qualifies. Weighing by true area means every sliver counts in proportion to its size. The heavy cases stay cheap, and points that were already well sampled barely move.

That shift spreads the posterior a little on other examples, and the worked example moves with it. Its mean goes from (1433.93, -750.009) to (1436.95, -754.019), and its 90% radius goes from 224 to 238 blocks. Both the answer test's location and spread text and the record test's "radius" field have to follow. The console line that quotes (1406.67, -714.667) stays the same in the test, and so do the kind, the empty chunk line and the notYet pin. I should check that this is really so and not just assume it.

Edge cases to watch are strips that touch a block's edge exactly, and throws tagged by facing rather than by position. Throws typed with decimals probably take a different path and should be left alone. The version marker also matters. The address with ":from1.19" and the ones without it should both reach the same sound answer, since the world's version changes which chunk corner the eye aims at.

The new test runs three addresses: the last three throws alone, all five, and all five with the version set. For each one it asserts three things. The chunk list is not empty. If anything is pinned, it is (-80, 136). And (-80, 136) appears in the list with a chance of at least 0.05. That pins down the real failure, a false pin on a neighbour with the true chunk dropped, without tying the test to exact probabilities that a later tweak to the weighting could change. The test needs <algorithm> for std::find_if.